Saving a graph picture is unreliable and opaque. When a save fails, the user only learns that the file could not be written, not why. A write that breaks off partway can leave a damaged picture in place of the one that was there before. A bitmap saved at a higher pixels-per-inch comes out with smaller text and lines, where it should look the same, only sharper. Two smaller annoyances: a graph window shows the toolkit's logo in its corner, and turning soil layers on can hide their band under the legend.

Right now `writePicture` handles each format in place. For .svg it builds a `QSvgGenerator`, for .pdf a `QPdfWriter` with a page sized in inches, and for bitmaps it calls `renderPicture`. `renderPicture` always paints with the canvas's logical DPI and treats the chosen pixels per inch only as a size. So a 300 ppi PNG is laid out as if it were a screen image and simply has more pixels: the text shrinks relative to the picture. The bitmap is then written with `out.save`, straight over the target file. Every failure turns into a bare `false`, and `SaveToDisk1Click` can only say the picture could not be written.

For the drawings I want to stop duplicating the SVG/PDF setup in the form. I'll call `saveGraphPicture` from the core plot-command header with `m_graph`, the view, the size and the resolution, and it fills in the reason on failure. That probably keeps the interactive save and the command-line path producing the same files. The format decision also goes through `pictureKind` rather than comparing suffix strings. Anything other than PNG or BMP goes to the shared writer, so I still need to check that it rejects an empty size or a zero resolution itself, since I'm dropping the early check that used to cover it.

For bitmaps I'll paint directly into the `QImage`, passing `resolution` as both DPI values in the `PaintTarget`. A picture of a given size in inches then looks the same at any resolution. Writing goes through a `QSaveFile` and a `QImageWriter`. If the open, the write or the commit fails, the temporary is discarded and the existing file is left as it was. Each of those steps feeds its `errorString()` into the failure text.

`SavePicture` and `writePicture` gain an optional `QString *failure`. `SavePicture` reports a memory message when the `QImage` can't be allocated. `writePicture` says "the picture has no size" when the bitmap doesn't match or the size or resolution is empty. `SaveToDisk1Click` appends the reason after a line break. The view both paths use (the layout reset and the legend at its on-screen fraction) moves into `pictureView`. I'll also split the page rectangle out of `PrintTo` into a public `printArea`, so the margin arithmetic can be checked without driving a printer. The header comment and the `renderPicture` declaration need updating to match. `shownText` on the legend becomes public, probably for the same kind of test access.

Two small fixes come along. In `ShowGraph`, the subwindow takes the main window's icon. When that icon is null, it gets a transparent 16×16 pixmap, so the toolkit logo never shows. In `ShowSoilLayer1Click`, once `ShowLayers` flips, I compute `screenLayout()`. If it has a band and the legend's geometry intersects it, `placeLegend()` puts the legend back in its corner, and `keepInside` then runs as before. A legend that doesn't overlap the band stays where the user put it.

Tests should pin down several things:
- Writing into a non-existent or read-only directory returns false with a non-empty reason.
- An existing picture survives a failed write byte for byte.
- A PNG saved at 96 and at 192 ppi with doubled pixel size scales to the same drawing.
- The stored dots per metre match the ppi.
- The SVG/PDF paths return the core writer's reason.
- `printArea` respects the margins and the unprintable border.
- Toggling layers moves a legend that overlaps the band but leaves a non-overlapping one alone.